When an RFC 2217 listener cannot listen again after a client leaves, for example because another program has taken the port, nothing on the metrics page shows it. Operators need a per-listener gauge, by face and TCP port, so that they can alert when a listener stays deaf and new clients go unserved.

The connection metrics today export refusals per face and clients served per face, but nothing about whether a listener still accepts new clients. The listener is about to learn to retry every second after a failed re-listen and to report a listening() state, and the status snapshot is to carry each listener's face, port and that flag. I'm adding a tarlink_listening gauge beside the clients gauge, with one sample per entry in snapshot.listeners. It is labelled by face and port, not by face alone, because one face can have several listeners, for example an RFC 2217 listener per COM port. The value is 1 or 0. The help text names the one-second retry and sends the reader to the log for the reason.

I'm keeping it a gauge of the current state and not counting failures as a counter, because the alert should fire on a sustained 0. That alert is TarlinkNotListening, which fires after a minute. Tests should check that a series that stays at 0 raises the alert with face and port labels, and that a series that returns to 1 within the minute raises nothing. I still need to check that the snapshot fills listeners for every face, not only rfc2217.